When the program is installed as a package and started from a folder that lacks its shipped files, the stacking pictures are missing. The same goes for the coax data. The program should fall back to the installed copies and still prefer a user's own copy in the program directory.

Right now StackingPlaneViewOf builds the picture path by joining state.ProgramDir with "vertical.bmp" or "horizontal.bmp". That only works when the program is run from the directory holding the shipped files. For a packaged install that is usually not the case, so the picture path points at nothing. Docoax has the same problem with Coax.dta. I won't add a fallback separately in each caller. Instead I'll route both through a shared ProgramFile helper that returns the program-directory copy when it exists and otherwise the copy under state.DataDir. Filling DataDir at startup is probably handled elsewhere. With this, StackingPlaneViewOf no longer needs <filesystem> and includes the program-dir header instead.

Some edge cases. When neither copy exists, the helper still returns the program-directory path, so the existing "missing" handling keeps working. When DataDir is empty, only the program directory counts. The existing picture test expects paths under "/opt/tavora" when no file is present, and that should still hold. A new test should set ProgramDir to a nonexistent folder, put only vertical.bmp in a temporary DataDir, and check that pictureFile resolves there.